The comment escaping covers only XML text and attribute values, but the JSON documents need the same comment fields as JSON strings. They should escape " and \, write tab, line feed and carriage return as \t, \n and \r, and turn other controls and ill-formed bytes into U+FFFD exactly as the XML does. A JSON reader should then get the same string an XML reader does. Every kernel should give identical bytes for the same input.

Today the portable kernel's escapePortably scans with copyPlain, which uses the XML notion of plain bytes. That notion treats & < > " ' and controls as needing work, and the byte is then looked up in the kernel's AsciiTable. The portable kernel table lists text and attribute escapers in whole-input and to-NUL forms. The SSE2 and AVX2 kernels have the same shape. A JSON table alone would not be enough. The plain-byte scan would still stop on & < > ' and send them to the table. The output would also be wrong: \ counts as plain there, so it would be copied unescaped. More importantly, the word-at-a-time and SIMD scans decide what counts as plain, so JSON needs its own set of bytes: controls, non-ASCII, " and \.

My plan is to carry a kJson flag, derived from whether the table is kJsonTable, through escapePortably into copyPlain<kJson>. That gives the plain-byte lookup and notPlainMarks a JSON variant. Then I add the two JSON entries (whole input and field value) to each kernel's table. A runtime branch inside the hot loop would be the alternative, but the flag is a template constant, so it costs nothing. The EscapeKernel struct and the public appendEscapedJson and escapeJsonValueTo entry points need matching fields.

Tests should check that all kernels agree byte for byte on JSON output. They should also cover:
- " and \ next to plain runs at word and vector boundaries
- tab, LF and CR
- other controls and ill-formed UTF-8 becoming U+FFFD, matching the XML output
- & < > ' and / passing through unescaped
- the to-NUL variant stopping at NUL